The refused-broker tests for the MQTT reading are brittle. The case where the broker presents a certificate the process does not know expects the full OpenSSL error text, error code and all, so it breaks whenever the TLS library's version or wording changes, even though the daemon behaves correctly. The refused-case table also carries an option to trust the test certificate that no case ever turns on. I want these tests to check only what the daemon itself promises, and to keep the case table free of settings that never vary.

Each RefusedCase today holds a label, the variable naming the broker URL (empty for a port with no broker), an optional password and a trustTestCertificate flag. It also holds the start of the expected reason, with BROKER replaced by the parsed host and port. When the flag is set, the test points SSL_CERT_FILE at VALD_TEST_MQTT_CA. Every entry in the instantiation passes false, so that branch never runs. The UnknownCertificate entry expects "cannot connect to BROKER: A TLS error occurred." followed by a parenthesised OpenSSL error with a numeric code and the library's own phrase for a failed verification.

That parenthesised tail is the problem. It comes from the TLS library, not from the daemon, and its code and wording are probably not stable across OpenSSL releases or build setups. The field's comment already says the reason is only the start of the message. So cutting the expectation at "A TLS error occurred." still pins down what the daemon says: that it cannot connect to this broker, and that the cause is TLS. It drops only the part we do not control. I prefer this to matching a pattern or listing several known OpenSSL texts, because either of those would still tie the test to library details.

I am removing trustTestCertificate from RefusedCase, along with the SSL_CERT_FILE insertion that reads it. A refused case with a trusted certificate would not be a refusal over TLS at all. Any TLS failure we want to cover belongs in this table with the certificate untrusted, so the flag has no case to serve. Without it the five entries are shorter, and I can reflow the instantiation into one aligned block. The PublishedCase table keeps its own trustTestCertificate, because published cases do need to trust the test CA. While there, I am fixing its identity comment: an empty identity means the test's MAC address, which is how the test side computes it. I should check that the PrintTo for RefusedCase does not print the removed field, and that nothing else builds a RefusedCase positionally.

One edge case is the prefix check itself. It depends on the assertion being a starts-with comparison and not equality. The comment suggests so, but I will confirm it in the test body before relying on it. The Down case has no URL variable, and its placeholder substitution is unaffected.

The test should still assert, for each case, that the file and archive are written as usual and that the reported reason begins with the expected text. For UnknownCertificate that means only that the connection to the named broker failed with a TLS error, whatever detail the library appends.